Several test files define file-local helpers with the same short, generic names: a name lookup for a row, a tree-node accessor and a parent-row builder. When these test sources are compiled together in one translation unit, the helpers clash, so the tests cannot be built that way. Every test should build and pass however its sources are grouped, with no change to what the tests check.

In this transaction-changes test file, a helper called NameOf scans a CDBEntity's column values for the one named "Name". Describe uses it to format each change, and the FindRecordedRow check uses it as well. The cache-store test has its own NameOf, which takes an EntityPtr and casts to CTCSParent, plus a Parent builder. The user-row and recording-server tests each define an identical Node accessor. All of these live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the sources are merged, which is probably what the build now does, the two Node definitions are a redefinition error. The two NameOf overloads would also end up sitting next to each other under one name, which invites ambiguity.

I could try namespaces per file, but the tests reach these helpers unqualified everywhere, and wrapping each file adds noise. A unique name per file is the smallest fix. So here NameOf becomes ChangedNameOf, with matching names in the other files: DbNameOf and DbParent in the cache-store test, UserNode and ServerNode in the row tests. Every call site has to follow, including the one inside Describe and the recorded-row assertion. Behaviour must stay exactly the same. The existing expectations, such as the recorded row's name being "p", are the test, and they need to pass in both separate and merged builds.